Several test helpers each carry their own private copy of the same mutex-and-lock helper, and the connection test's Recorder adds a condition variable that it signals after every change. Fold this into one shared piece so the recorders stop duplicating locking code and behave alike.

Today the URL connection test's Recorder declares a public `mutex` and `changed` condition variable and a private `locked(change)` template. That template takes a lock_guard, runs the change, then calls notify_all. The URL session Recorder has the same trio. FaultyFileManager, PrivateLoginManager and QFXRecorder each keep their own `locked` that only locks and returns the step's result. The copies repeat the same locking, so I move them into a shared header, support/Locked.h. That header has a plain locking base, and a `Watched` variant that also notifies waiters. Recorder inherits `support::Watched` and drops its own members and template.

The `Watched` base has to keep the names `mutex` and `changed` reachable from the derived class, because waitForEnd still builds its lock from `mutex` and waits with `changed.wait_for` against `ends`. It also has to notify after every change. I inherit publicly for the same reason, since tests may reach those members. The existing connection tests are what should pin this down: waitForEnd still wakes once `ends` goes positive, and the values recorded before the end still read correctly.